The protocol client has three problems.

First, its internal functions use plain names such as state_error, send_msg and process_message, which can clash with an application's own symbols. Its state is also spread over loose globals, and test overrides outlive the client, so one test can leak into the next.

Second, a device that goes quiet during connect, handshake or catalogue download leaves the client waiting forever.

Third, the minimum-firmware check compares major, minor and patch each on its own, so newer firmware such as 2.0.0 is refused against a 1.5.0 minimum.

The client should be correct and self-contained.

Today the client is a `g_client` record plus several loose globals: `g_minimumVersion`, `g_last_message_time`, `g_defferCRC` and `g_dbFile`. The sync file keeps its own static `current`, and the test seams write to `vyn__discovery_port`, `vyn__control_port`, the interval globals and the interface and datagram hooks. The internal entry points carry no prefix: `is_api_started`, `state_error`, `send_msg`, `read_reply`, `process_message`, `add_to_event_list` and others. Anything linking the library statically sees all of them. The seams live for the whole process, so a test that forgets to restore a port or a sender changes every later client.

I want everything internal to carry `vyn__`, distinct from the public `vyn_`, and every piece of state inside one record, `vyn__client_t`, reached through `vyn__client`. The download file, the running sync target, the announced checksum, the minimum version and the last message time become fields. The ports, intervals, clock, interface lister and releaser, and datagram sender become fields too. The record needs a pointer to the running sync target, so the header forward-declares `struct sync_target`, a tag the sync file's typedef already declared. The alternative, keeping separate globals with prefixed names, would fix the names but not the leakage. Folding the seams into the client makes them die with it, and a fresh client starts from the defaults. Each seam now returns an int and gives `VYN_ERR_NO_CLIENT` when no client exists. Tests that set seams before creating a client have to change order; that needs checking across the test files. Passing 0 or NULL to a seam still restores the default.

The silence problem is that nothing bounds the stages before online; the watchdog probably only covers the online state. I'm adding a `silence_timer` and `vyn__arm_silence_deadline` and `vyn__stop_silence_deadline`, with `VYN_STAGE_DEADLINE_MS` derived from `VYN_WATCHDOG_SECONDS` so the two stay aligned. The deadline runs from each stage's start or its last received byte. So every byte received before online must re-arm it, or a long but steady download would be cut off. It must stop on online, on error and on disconnect, or a stale expiry could fire into the next connection. It gets its own seam so tests need not wait the full interval.

For the firmware minimum, `below_minimum` now builds a version and compares it lexicographically through a three-way `vyn_fw_version_compare`. The minimum is stored by value with `has_minimum`, instead of behind a pointer.

`read_checksum_file` currently returns an `int32_t` value or -1. That cannot represent every `uint32_t` checksum, and -1 probably collides with an announced 0xFFFFFFFF. I'm changing it to return 1 with the checksum set through an out parameter, or 0 when the file is missing, empty or non-numeric. An interrupted download leaves such a file, so it must never match an announced checksum and must trigger a new download.

Tests should pin down several things:
- 2.0.0 passes against a minimum of 1.5.0, and 1.4.9 fails with `VYN_ERR_VERSION`.
- A device that accepts the connection but never answers `fwinfo` produces an error after the shortened stage deadline.
- A download that keeps trickling bytes is not cut off.
- Seams called with no client return `VYN_ERR_NO_CLIENT`.
- A second client after shutdown uses the default ports again.
- A checksum file holding a value above `INT32_MAX` round-trips, and an empty file reports 0.